When a serial port fails by itself and the app retries it on the tick, it looks up the port number again and opens whatever device now has that number. If the port came from the system's list rather than a link in the ports folder, the numbering can shift after an unplug. A different device may then be opened and its data read as NMEA. The retry should only ever reopen the same device.

At present `retry_failed_port` calls `port_number(comport)` and `port_device` again, then opens the result. A link in the ports folder names a stable device, so re-resolving it is right: a re-plugged adapter or a restarted bridge renews the link. The fallback, `nth_system_port`, counts through the system's ports sorted by name. Once one port disappears, the nth entry can be a different device. To tell these cases apart, `port_device` has to say where the path came from. It will return a small struct with the path and a `from_link` flag, and Form1 will keep the last successfully opened one in `open_device_`. `setup_comport` records it after a good open.

On retry, if the last device came from a link, I resolve the number again. If that now gives a system-list device, I drop it rather than fall through, because the link has vanished and what remains is someone else's port. If the last device came from the system list, or from Windows COMn, I retry the saved path directly. Tests should cover three cases: a system-list device disappearing while another takes its index, so the retry keeps failing; a link being recreated to a new target, so the retry follows it; and a link being removed while system ports are enabled, so nothing opens.